There is no reliable way to save what the game window is showing. The software renderer's ScreenCapture always refuses. Engine users need a screenshot call that works in every rendering mode. It should write the frame last presented, exactly as the window shows it, to a PNG file.

Today the engine's only capture path is each mode's ScreenCapture, and the software mode's version always refuses. Engine users therefore cannot grab the displayed frame there at all. I want one public, virtual SaveFrame(const char *file) on the engine base class that works everywhere. The mode-specific part stays small: a protected pure virtual ReadPresentedFrame hands back rows of 0x00RRGGBB words plus width and height. The base then writes an RGB PNG through a shared PNG writer, which per the new comment replaces the file atomically. I'd rather do this than fix each ScreenCapture separately, because the encoding and error handling live in one place. This header needs <cstdint> and <vector> for the new signature.

The base should refuse when the engine isn't initialized. It should turn std::bad_alloc into an out-of-memory error. It should reject a non-positive size or a pixel count that isn't width times height. The software mode needs to track whether a frame has been presented since Initialize. Tests should use a fake mode that returns indexed pixels, and check both the refusal before any frame and a correct round trip.